The placeholder picture tool can only draw shapes, digits and text, so an existing rendering cannot be placed into a generated picture. The command line tool needs to accept "image" commands that draw a picture file named relative to the current folder, scaled into a rectangle.

Today main builds the canvas by passing the split commands to texgen::Draw with just the size and the output image, and it has no way to hand Draw any pictures. Draw now takes an ImageSource, a function that maps a name to a const Image pointer, or null when there is none. The tool only has to supply one that loads files with texgen::ReadPng. I am keeping the loaded pictures in a std::map owned by main, so the pointer I return stays valid after the lambda returns. A local Image would not last that long. Names are passed to ReadPng as given, so they resolve against the current folder, and I am stating that in the header comment.

A failed read returns nullptr, and Draw then reports "command N: no picture NAME". That means main needs no error path of its own. Unlike the content builder, which looks up the map first, this lambda reads the file again on every lookup and overwrites the map entry. For a one-shot command that is acceptable, though reusing the cached entry would be tidier. Scaling and rectangles are tested in the TexGen tests, so this tool needs no separate test. A quick manual run with a real file is enough.